When a slowdown is rejected because one of the pre-warning cells before its warning point is taken, the message can blame a cell that the slowdown itself occupies: its own warning point, start or end. That is confusing. The message should say it collides with itself and suggest starting it on a multiple of 50 m.

Today, once the start and end are known to be free, the code computes base from (x - 1200)/50 rounded, then checks base down to base - 3. The first cell that is not libera produces "its pre-warning cells before the warning point: " plus cella_occupata. The pre-warning cells are checked after the slowdown's own cells have been placed. So when base - i equals w (only when x > 1500), s or e, the report names what is really the slowdown itself. It probably looks like a clash with another item, and the user cannot see why.

I compute p = base - i and test it against w, s and e in that order. The warning-point test depends on x > 1500 because the warning point probably only exists then. When p matches and v[4] is nonzero, I name the cell with nome_cella, say it is "its own warning point", "its own start" or "its own end", and suggest starting on a multiple of 50 m. I still need to confirm what v[4] means. In every other case the code keeps the old libera/cella_occupata path. Tests should cover each of the three self-hits, the case with v[4] == 0, and a real foreign occupant.